When another user's file, or any entry that cannot be removed, already sits at one of the per-process temporary names in the shared temporary directory, a run fails instead of working around it. Temporary files can also stay behind when the program ends through a fatal error report or is stopped by an interrupt, hang-up or termination signal. Runs should go ahead under a different temporary name when the usual one is taken and still produce their output. Every temporary file the program makes should be gone however it ends, so the shared directory does not fill with leftovers.

Today `create_private_file` removes whatever stands at a path and then creates the file exclusively. When the removal fails, for example because the entry belongs to someone else or is a non-empty directory, the exclusive create fails too and the run has no token or preprocessed file. Cleanup of those files happens only on the normal path, so an `exit` from a fatal report or a signal leaves them behind.

For names, I want to keep the usual per-process name whenever nothing stands there (lstat reports ENOENT) or the entry can be unlinked. Only when neither holds do I fall back to `mkstemp` on the path plus ".XXXXXX". That reserves an unpredictable sibling name as an empty file, and I log that the usual name is taken. If `mkstemp` itself fails, I return the original path, because the later create will fail and be reported there. I keep the usual name rather than always randomising because existing behaviour and the new test both expect the usual names when they are free. The driver then needs to recompute its names at the start of each run.

For cleanup I register `atexit` once and install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaving any signal the caller already ignores alone. The handler must not touch `std::string` or allocate, so I keep the paths in fixed arrays (32 slots of 1024 bytes) with a `sig_atomic_t` count. The handler only walks them and calls `unlink`, then restores the default action and re-raises, so the process still ends by that signal. When registering a path, I clear a new slot before I increment the count, and I copy the path in afterwards. Empty paths and paths at or above the limit are skipped. Duplicate paths are ignored, and slots cleared by `forget_at_exit` are reused.

Tests should put non-empty directories at the token and preprocessed names. They should check that the output is still right and that afterwards only those two blocking entries remain in the directory. A second test should check that a fatal start-up (missing or malformed rule files) leaves no log and no temporary file.